Help ("?" or F1) hands readme.htm, from the program directory, to the desktop's own viewer. When that file is missing, or the system has no viewer to open it, nothing happens at all. Help should open inside the application itself, in a window that comes to the front. Opening it again should bring back the same window, at the place where the reader stopped.

Right now the ElementClick::Help case in MainWindow::Click builds the readme path with core_.paths.InProgramDir. It checks with QFileInfo that the file exists and then calls QDesktopServices::openUrl. The code's own comment says that without a desktop viewer there is simply no help. That leaves help outside our control and silent when it fails. I'll move help into an in-app HelpWindow, passing it core_.paths so it can find its content. Where the content lives and what the window does when it is missing still needs a look in HelpWindow itself.

I'll follow the settings_ pattern: a QPointer<HelpWindow> help_ member, created lazily and parented to this. The window is kept rather than rebuilt, so a second request only calls show, raise and activateWindow, and the reader's position survives. The QPointer also covers the case where the window gets deleted, because help_ then goes null and the next request builds a new one. The header gets a forward declaration and a public ShowHelp, so F1 can use the same entry point. A test should check that two requests produce one window and that the second request brings it to the front.